The RealHost tests depend on more than RealHost. One of them builds a whole clsMovie and runs Effect_Blend with a bad "fast" setting, just to see a failure reach the window. That only works while that effect happens to fail before its first pause. I want RealHost's tests to cover only RealHost: each request goes to the callback its owner set, or to a default when none is set, and queued window events run when the engine asks. This should hold whether or not callbacks are plugged in.

Right now the file has two tests. The first loops over a host with callbacks plugged in and one without. For each, it checks what the setting reader was asked, which surface was refreshed and which failures were reported. Unplugged, all of these stay empty or null. The second test checks doEvents once, on a fresh host. It then builds a clsMovie on the host, gives it a setting reader that returns "fast" for the Blend section, calls Effect_Blend through callByName, and expects "Type mismatch" to reach the failure handler.

That second half tests the engine, not the host. The first test already shows that a failure reaches the window, since a plugged host passes "Overflow" through. Routing it through Effect_Blend adds nothing about RealHost. It also makes the test depend on how that effect parses its settings. The comment says it relies on the effect failing before its first pause so that nothing sleeps. If that effect changes, a host test would start sleeping on the real clock or break for reasons unrelated to the host. So I'm dropping that part and the clsmovie.h include, not rewriting it around another effect.

The doEvents check is worth keeping, and it fits better inside the existing loop. Queuing a lambda on the application with Qt::QueuedConnection and calling host.doEvents() should run it exactly once, with or without callbacks plugged in. I'll update the header comment to say the host falls back to defaults when nothing is plugged in. Whether any other test still covers Effect_Blend rejecting a bad setting needs checking separately.